The console view and the batch view each draw and clear their own one-line progress display, and they do it separately. Each builds its own bar of '#' and '-', returns the cursor, erases the rest of the line, flushes, and tracks whether a line is on screen. The two copies can drift apart, and fixing a redraw or clear problem means fixing it twice. Both views should draw the bar and redraw or clear the line the same way, with no visible change to their output.

ConsoleView::Draw and BatchView::Draw both build the line by hand. Each starts with "\r" and a bracketed bar filled with '#' and padded with '-', though BatchView adds the bar only when barWidth is at least kShortestBar. Each appends "\033[K", calls fputs and fflush on progressOut_, and sets lineDrawn_. ClearProgressLine in each writes "\r\033[K" only when lineDrawn_ is set. I plan to move this into a small TerminalLine class. It is constructed with the stream, has Draw(text) and Clear(), and a static Bar(fraction, width) that returns the bracketed bar. The views then pass only their own text. Draw should probably add the carriage return and the erase-to-end itself, and Clear should keep the rule that nothing is written unless a line was drawn. I am not making a free helper function, because the drawn-or-not state belongs with the stream, and that state is what each view duplicates.

Each view replaces lineDrawn_ with a line_ member. In BatchView it is a default member initializer built from progressOut_, so it must be declared after progressOut_ to read an initialized value. In ConsoleView I build it from the constructor argument. The BatchView width calculation subtracted one for the leading "\r". The text no longer carries it, so the name gets the full columns minus line.size().

ConsoleView used to fill the bar with integer arithmetic, percent * kBarWidth / 100. It will now pass percent / 100.0 as a fraction. Because of floating-point rounding, the count of '#' could come out one short for some percentages. A test should check every percent from 0 to 100 against the old integer count, check that clearing twice or clearing before any draw writes nothing, and check the exact bytes Draw writes.